On PostgreSQL a large import through replication gets slower and slower as it runs. Every change the importer applies takes a fresh change number, so the single counter row is updated once per imported row inside one transaction, and each of those updates costs more than the one before. Changes applied by replication should stop advancing the counter on PostgreSQL. They must still be marked as replicated and never be sent back. Local changes must keep getting new, increasing numbers and still be exported. SQLite should go on numbering every change as it does now.

The PostgreSQL change-log trigger handles insert, delete, key-changing update and plain update. In every branch it upserts the key into the log table and sets "QM_ROW_FLAG" to qm_flag and the matching "QM_INSERT_CHANGE", "QM_DELETE_CHANGE" or "QM_UPDATE_CHANGE" column to qm_next_change_id(). That means the counter moves on every row the trigger sees, including rows written while MarkReplicatedChanges is on. During a bulk import all of those counter updates fall into one transaction on the same row. On PostgreSQL each one seems to get slower than the last, and the import ends up much slower than its row count would suggest.

I plan to replace the call with qm_change_number(qm_flag) in all five places. For a local change it should still take the next number. For a replicated change it should return the current number and leave the counter alone. The flag is already computed in the DECLARE block, so it costs nothing to pass it in. I still need to check which flag value means "replicated". I prefer this to skipping the change columns for replicated rows, because the log row still needs a number. When a replicated row is later edited locally, it gets a fresh number and goes back to being local. Replicated rows can now share a number with the last local change, and a replicated key change gives the delete and the insert the same number. This should not matter as long as the diff query filters on the flag, and I should confirm that it does. The new function has to be defined in the PostgreSQL setup script. The SQLite trigger stays as it is.

The tests should check three things. Replicated updates and deletes leave GetCurrentChangeID unchanged on PostgreSQL. A later local update raises it by exactly one. An incremental export then carries only the local row. The existing diff-query test needs its expected numbers made dialect-aware: on PostgreSQL they are three lower once the replicated rows are past.